When some other program has already bound the abstract socket name the single-instance guard uses, nothing checks the whole-program behaviour. We need an end-to-end check of what happens. The window must keep running and still hold the guard. It must say once, in its trace, that a second start cannot reach it. A second real start must not hang or come up silently. It must tell the user that the running program could not be reached to bring its window forward, and it must end with exit code 1. Without this check, this rare but confusing case can quietly regress.

The single-instance unit test already covers part of this. With the socket name squatted, SetState still returns true because the lock alone ensures one instance. ListenHandle is -1, and GuardProblem reports that the socket cannot be made because another program took the name. What that leaves unchecked is how the two real starts of the program behave. The running window should tell about the problem once. The second start, which holds no lock and finds no listener, should say why it gives up and end with 1 rather than 0 or a hang. I want a test in the language-window test file that runs two real processes, next to the existing two-program test.

To squat the name, I need the exact name the program will compute. The name depends on the runtime folder, so I build it inside a RuntimeFolderOverride pointing at a temporary directory. I use the instance name from TFileVersionInfo of the built binary, so test and program agree. The name is abstract: a leading zero byte, then the rest. I copy from the second byte into sun_path plus one. The length passed to bind is offsetof(sockaddr_un, sun_path) plus the name's size, with no terminator, because abstract names are length-exact. This mirrors the unit test. The test needs sys/socket.h, sys/un.h, unistd.h and cstddef for offsetof.

Both processes get XDG_RUNTIME_DIR set to the same temporary runtime folder, a separate XDG_CONFIG_HOME, and the offscreen platform. The first runs with --trace into a file in the runtime folder. I poll that file for "A second start of the program cannot reach this window" for up to 20 s. Only after that do I start the second process, so the lock is surely held. The second start must finish within 20 s with exit code 1. Its stderr must contain "could not be reached to bring its window forward". The first must still be running afterwards, which proves the squatted name did not bring it down.

For cleanup I terminate the first, wait for it, and only then close the squatter socket. The squatter has SOCK_CLOEXEC, so the child programs do not inherit it. The test checks that the message appears in the trace, not that it appears exactly once. The "once" in the test's comment is the behaviour I expect, but this test does not enforce it.